A carried component, and a dragged block too, often lands a cell or more away from where its picture is shown, and how far off depends on the zoom. Carrying a component also seems to overwrite that component's palette icon, and a quick click paints more than one part. I want each to land exactly under its picture, with one part per click, and the palette left untouched.

Today `create_carried_component_sprite` creates its sprite under the number `code` itself. The palette icons are images numbered by component code, so carrying a component replaces that component's icon. I want a separate range for carried pictures: `carried_sprite(code)` adds `CARRIED_SPRITE_BASE`. Every place that creates or blits the carried picture must use it, including `show_carried_picture`.

The landing cell is computed apart from where the picture is drawn. The picture sits `lift` pixels above the mouse, while the placing code truncates with a `cell_size_px / 2` term in its place. For blocks, it subtracts `1.5 * cell_size_px` against a 35-pixel lift. These agree only at certain cell sizes. I want one rule instead: `nearest_cell` rounds the picture's on-sheet corner, with lift and scroll included, to the nearest cell edge. I declare it next to the carrying functions so the block drag can share it, and I probably use it in the placing loop as well.

A press that arrives with its release already queued has to end after one placement, and an event pulled early must not be lost. Tests should cover several zooms with sub-cell offsets, and a quick click followed by moves.